When the full-screen photo grid is open with a filter selected, thumbnails fill in slowly. Today each cell's thumbnail is read and filtered on its own. Every one sets up the filter from scratch, and the grid requests them one at a time. Scrolling or opening a large grid therefore feels sluggish, and more so with heavier filters. Cells the grid is about to ask for should be made together, with the filter prepared once for the batch. Work done for a grid should not outlive that grid once it is hidden.

Right now `fullPickerGetThumbForItemAtIndex` sends each requested thumbnail to the global queue, where `photoThumbCreateMissing(true)` makes it. It then hops back to the main queue and runs `applyFilter` with `m_filterItem` on that single image. The picker gets it through a weak pointer. Nothing is shared across requests, so every thumbnail pays for reading and filter setup separately. The picker only ever asks for one index at a time, so batching has to be done on our side.

My plan is a member, `m_gridThumbnails`, built from `m_filters` in the constructor. On each request I look at `picker.loadedRange()` and walk the loaded cells. I start just after `index` and wrap around within the range. I collect each cell that is below `loaded.size()` and whose item has no image yet, since the grid will ask for those next. The requested photo and that list go to the helper, which answers with one image per request that I pass to `gotImage` through `weakPicker`. The filter side gets a `convertThumbnail` hook. By default it just calls `convert`, so existing filters keep working, and a filter can override it to set up once. I also drop the old `weak` self capture. If `index` falls outside the loaded range, the loop does nothing and the request is handled alone.

In `fullPickerDidHide`, alongside `clearPreviewThumbs`, I call `forgetMade()` so cached results from one grid session don't leak into the next. Tests should check that each requested index gets exactly one `gotImage` with its own image. They should check that a batch asks the filter to convert each photo once, with no duplicates. They should also check that hiding the picker discards what was already made.